Two gaps in reading recordings. First, when a data file has more columns than the parser keeps, the extra columns are dropped without a word. The check report should say how many columns were left out, even for lines thousands of columns wide. Second, when a large file is fed to the parser in parts, each part only makes room for its own rest, so the series still grow and copy many times. When the caller knows the whole file's size, room should be taken once for all of it. Reading in parts must give the same result as reading the whole text.

In `take`, a line whose layout has more than `kMaxColumns` fields is split into at most `kStoredFields` fields, and nothing records how wide it really was. I plan to keep the widest such line in a new `m_widest` and clear it in `resetCounts`, so the header can report the columns left out. If `n` is below `kStoredFields`, the split already saw every field and `n` is the true width. If `n` hits the cap, the count is cut short, so I count again with a helper, `fieldsIn`. It splits into a buffer of `e - b + 1` fields, because every field takes at least one character or one separator, so that size always fits. This only runs for lines already known to be too wide and only once the cap is reached, so normal files pay nothing. A buffer per wide line is probably acceptable next to the cost of reading such a line at all. The check tests should pin the count for one extra column and for ten thousand columns, using the report text they expect.

In `addText`, once enough lines are read, the code reserves space from the lines per byte seen so far times `end - p`, which is only the rest of this text. When a file arrives in chunks, every call makes that small guess again. I want to add `m_textBytes` to count the bytes taken through `addText`, and let `expectBytes` set `m_expectedBytes` to the total. When the total is known, the remaining bytes are that total minus the bytes before this call minus `p - start`. Otherwise they stay `end - p`. I clamp the result at zero, because a caller's size may be wrong or the text may outgrow it. The same `lines / (p - start)` ratio still turns bytes into lines.

Reserving happens once per call, as before. Later parts should therefore find enough capacity already and do little. A test should feed a file in parts, including lines split across part ends and a last line with no line end, and compare the result with parsing the whole text.